The last line the demonstration-chain benchmark prints ("chain …x real time; plain loop …x real time; ratio …") is computed separately from the ratio table, so the two can disagree. That summary should be taken from the fastest repetitions the ratio table records, so both report the same comparison.

Right now each benchmark body times its own loop with steady_clock and keeps a running maximum of "times real time" in the globals BestChain and BestPlain. main prints these after RunBenchmarks returns. That is a second measurement path beside TRatioReporter, which probably keeps its own per-case timings in Cases, keyed by the part of the name before the slash, with one (implementation, nanoseconds) pair per implementation. The summary and the table can drift apart. Rather than keep the globals, I let RunBenchmarks take an optional callback that runs with the reporter once benchmark::Shutdown has been called. I also give TRatioReporter a Fastest(name) lookup that splits at the first '/' and matches the implementation part exactly.

Fastest returns 0 when the name has no slash, the group is missing or no implementation matches. The caller already treats 0 as "print nothing". An empty std::function is skipped, and the callback never runs when there are unrecognized arguments. The header needs the declarations and <functional>. Existing callers may need a default argument, which still needs checking. The demo keeps the "x real time" counter and the benchmark names in shared constants. Its ratio becomes chain/plain in nanoseconds, which equals the old plain/chain in times real time. A test should check exact matching and the 0 results.